The separator dialog test and the keyboard test each build a run's word-list path and dictionary path by hand and write the list in the ANSI code page. Both copies have to be kept in step. The naming and writing should live in one shared place, so every multi-run test names its files the same way.

In KeepsItsStateOverThreeRuns, each run builds "list<n>.txt" and "词库<n>.dic" under dir. It increments n while building the dictionary path, then writes run.list converted with driver::Ansi through driver::WriteBytes and asserts on the result. WholeConversionsByKeyboardAlone has the same three lines. I want a helper in the shared test support, next to ExpectSuccessText, that takes dir, n and the text. It returns both paths and does the write. Both tests should call it with n++, so the counter still advances once per run.

ASSERT_TRUE can't fire inside a plain function and stop the test there. So the helper clears the list path when the write fails, and the caller asserts that the path isn't empty. The failure still stops the run before the dialog is given a path. I bind in and out as const references to the returned struct's fields, so the rest of the loop body stays as it is.